The focus-ring test keeps its whole measurement in a lambda inside the test body. That lambda takes an "unfocus" callback, but both callers pass the same thing: clear the control's focus. So the test carries `std::function` and its header for nothing, and the check cannot be reused by other tests. I want the measurement to be an ordinary, self-contained helper in the test class that takes just the focused control. It must keep the same thresholds, the same logged line per data row, and the same failure text, so the test stays as strict and as readable as it is now.

Today `theFocusRingIsThickAndClear` builds a `check` lambda. It captures `band` and a `failure` string by reference. It takes the control plus a `std::function<void()>` that removes focus. It pictures the control with focus, calls the callback, and pictures it again. It then passes both images to `Measure` and computes `needed`, the pixel count of a band of width `band` along the control's very edge. It formats a message with a chain of `QString::arg` calls, logs it with `qInfo` under the current data tag, and writes it into `failure` only when the thickness, changed-pixel count or minimum contrast falls short. Both branches, the info box's OK button and the calculator's controls, pass a callback that does nothing but `clearFocus()`. That indirection is the only reason `<functional>` is included.

I'll turn this into a static private member that takes a `QWidget&`, clears the focus itself, and returns the measured text on failure or an empty string on success. Returning the result, not writing into a captured variable, makes each call independent. The caller just assigns it to a local `fault` and ends with `QVERIFY2` as before. In the OK-button branch that assignment happens inside the callback given to `Answer`, which captures `fault` by reference. It probably runs while `ShowInfoBox` is up, so the final check still sees it. The helper uses no `QVERIFY` itself, so returning a value from it raises no problem with the test macros. I'll keep the callback-free signature rather than a template parameter for the unfocus step. No caller needs anything but clearing focus, and a template would only move the indirection elsewhere.

The band now comes straight from `std::lround`, so it is a `long`, and I'm dropping the `static_cast<int>`. That changes the `needed` arithmetic. The subtraction `with.width() - 2 * band` is done in `long`, so the old explicit `qsizetype{}` is no longer what prevents `int` overflow. For images of widget size this is harmless. If `band` exceeds half a side, the product of two negative factors comes out positive, which leaves `needed` below the full image area instead of demanding the whole image. That matches how the old formula behaved, so I'm leaving it.

For the message I'll switch to `QString::asprintf`, which keeps one readable format string. The argument types then have to match exactly: `%ld` for the `long` band, `%lld` with explicit `qint64` for `ring.changed` and `needed`, and `%.2f` for the contrast, which is probably a `double`. `ring.thickness` goes through `%d`, which is right only if it is an `int`, probably so, but I should check in `Ring`. The wording and the two-decimal contrast stay identical to the old `arg` output. The pass condition is the exact inverse of the old failure condition: thickness at least `band`, changed at least `needed`, contrast at least 3.

No other code should need to change, since `Picture`, `Measure` and `Ring` are used as before. Verification means running the focus-ring test rows and confirming three things: every row still logs the same "ring … needed … contrast" line, the rows that passed still pass, and a deliberately thin ring still fails with that same text as the message.